Each parser test that feeds input in pieces does its own splitting. The response reader test uses one helper, the gzip decoder test has hand-written cut loops, and the HTTP/2 connection test has another pair of loops. Their coverage and failure messages differ from one test to the next. I want one shared way to walk every split of an input, so that each test runs the same set of cuts and labels each failure the same way.

Today the response reader test's ExpectSplitInvariant hands the input, the expected transcript and a lambda over a vector of strings to test::ExpectSameAtEverySplit, from support/split_feed.h. The helper does the comparing itself. The gzip and HTTP/2 tests write their own loops over cuts and piece sizes. Those loops can drift apart: the HTTP/2 second-pass loop, for example, never sets RequestHeaders or consumes the output, while the piece-size loop does. I'm moving all of them to a shared walker in support/every_split.h. It calls back with the pieces and a description of how the input was split. The caller then writes its own assertions and streams that description into each message. That fits tests that check several things, such as lines, body and output, better than one fixed equality check.

In this file, Run takes testing::Pieces and iterates string_views instead of owned strings. It still stops once Feed returns nonzero or the reader reports complete. ExpectSplitInvariant turns into an EXPECT_EQ inside the callback, with the split description attached, so a failing case names its split. The existing cases should keep the same expected transcripts. HTTP/2 needs pieces up to 10 bytes so that a 9-byte frame header gets split from its payload, and for that it passes a maximum piece length.